The unattended run loop sends every command through the general ExecuteCommand dispatch, even though assignments are by far the most common command. Each assignment step pays for the dispatch and for the slower fallback paths sitting inline. Running assignments in that loop should take less work, and their results must not change, including text assignments and memory-bound handling.

At present RunUnattended checks for ckEnd, then calls ExecuteCommand for every command. ExecuteCommand switches on the kind. For ckAssign it tries AssignDirect, then AssignText, and only then falls back to AssignVariable with Evaluate. Plain numeric assignments are probably the common case. They still go through the whole dispatch, and the less common text and evaluated paths sit in the same function body. I want the loop to test for ckAssign itself and call AssignDirect directly. If that returns false, it should move on to an out-of-line AssignOther that holds the AssignText and evaluate-and-assign fallback, so the hot path stays small. Marking AssignOther noinline in the class declaration keeps it from being pulled back in. I also add a small Assign helper so that ExecuteCommand's ckAssign case shares exactly the same logic rather than repeating it.

One difference matters. ExecuteCommand returns a bool, and a false result ends the range. For ckAssign the case always breaks, so I expect the inline branch, which never returns wkRangeDone, to behave the same, though I should confirm that ExecuteCommand returns true after the switch. The inline branch stays inside the existing try, so EMemoryBound is still caught and reported at c.Position. Tests should check that numeric, text and evaluated assignments give the same results in unattended runs as in the other paths, and that running out of memory during an assignment is still reported.